The packet size ceiling can be changed from outside through the VAK_PACKET_LIMIT_MB environment variable, and the refusal message points users at it. Configuration should come only from the calling program. The default ceiling should be fixed, and the error should stop mentioning the variable.

Today packetSizeLimit returns the value set through setPacketSizeLimit if there is one. Otherwise it reads VAK_PACKET_LIMIT_MB from the environment and, if that is a positive integer, uses that many mebibytes. Failing that it falls back to 256 MiB. tooLarge also names the variable in parentheses. So a stray variable in a terminal's environment silently changes what the readers accept. I want configuration to reach the system only through its callers: a tool that needs bigger packets calls setPacketSizeLimit by its own option. The fix is to drop the environment lookup and return the fixed default when nothing is set. Keeping the variable and only documenting it would leave the hidden path in place.

Along with that, tooLarge loses the "(VAK_PACKET_LIMIT_MB)" suffix and the header comment describing the default needs rewording. The strict-reading test must now expect the message without the suffix, still reporting the configured 100-byte ceiling. After restoring the previous limit, the same bytes must read again.